Our headers include each other by bare paths such as "convert/blocks/…" and "frame/…". Those are generic enough to clash with other projects' headers once the library is installed or embedded, and they only resolve if the source root is on the include path. Every internal include should name the library explicitly as "framlith/…" so consumers can include our headers unambiguously.

This AVX2 encoder header pulls in frame/CpuFeatures.h unconditionally, then the YCbCr block headers and frame/YCbCrCoefficients.h inside its AVX2 section. All of them are reached through paths relative to the source root. A name like "frame/CpuFeatures.h" says nothing about which library it belongs to. Once the headers sit under an installed include directory, or next to another project with a "frame" or "convert" folder, lookup can pick the wrong file or miss ours entirely. I am prefixing every internal include with "framlith/" rather than relying on include-directory order, which would keep the ambiguity.

The macros and the kernel code stay as they are; only the include spelling moves. The same rewrite has to land in every source, test and shader file: decode tables, reference decoders, OpenGL shaders and test support. Test-only includes under "tests/…" keep their form. The build's include directories probably need checking so that "framlith/…" resolves, likely by pointing at the parent of the library tree. A compile of the whole tree, including the AVX2-guarded paths, is the check that nothing was missed.